Some source lines, such as two in fitCaption and several in other files, run past the project's line-length limit. Comment alignment and include order are also uneven. These files should conform to the configured formatter so that style checks pass and later diffs carry only real edits.

In fitCaption, two lines are too long. One builds the contents rectangle inset by the label's margin. The other is the word-wrap test that compares the bounding-rect height with the box height. I break each at a natural point: after the assignment, and after the <= comparison. The logic stays exactly as it is. The box is still inset by margin() on all four sides, the wrap branch still uses Qt::TextWordWrap combined with the label's alignment, and the non-wrap branch still checks both horizontal advance and height.

The sibling files get the same mechanical pass. That covers long calls wrapped onto continuation lines, trailing comments realigned into columns, and includes sorted alphabetically. Since this is formatting only, there is no behaviour to pin down in a new test. The existing tests should build and pass unchanged, and running the formatter again should report no differences.